The shared test fixture helpers pull in gtest only so that one tool-probing helper can report failures. That ties every user of the helpers to gtest, including fuzz targets that use their own CHECK. The helpers should build and link without gtest.

Right now the helpers file includes gtest/gtest.h for a single reason. `tool_present` runs a probe command through `std::system`, and when the `CI` environment variable is "true" and the probe fails, it calls `ADD_FAILURE`. Everything else in the file is plain standard C++ and POSIX: `write_file`, `read_file` and `exists`. The fuzz harnesses, `converter_target` and `links_target`, assert with `CHECK` instead of gtest, so a gtest dependency in the shared fixture is probably unwanted for them.

I could keep the helper and hide the gtest call behind a macro or a callback. That adds plumbing for one function whose CI policy belongs to the gtest suites anyway. So I drop `tool_present` and the include from this file. Any remaining callers still need a look, and the helper should probably move into gtest-only test code. Its declaration in the header probably goes too. The remaining helpers stay as they are, and the fixture should compile and link cleanly into a target without gtest.